When the operator closes the main window, or the program gets a quit signal, while a transfer is running, the program has to ask whether to stop the transfer and quit or let it go on. The window's rule is one operation at a time with nothing modal opened inside it, so a modal box popping up mid-transfer is wrong. The question should appear on the page's own transfer area, with two answers: stop the transfer and quit, or keep going. Keep going should be the default, so a stray key press does not end the transfer.

Today the transfer bar holds a progress row with the Stop button and a text label under it for the progress. The bar hides itself until a transfer starts. `stopping()` only disables Stop. It has no way to ask anything. A question about quitting during a transfer would therefore have to come from a dialog, and a dialog is exactly what the main window's rule is meant to rule out. The bar is the right place for the question because it is already visible on the page that runs the transfer and already owns the Stop action.

I will build a small framed panel inside the bar, hidden at first. It holds the existing `kTransferRunning` text and two buttons labelled from `kStopAndQuit` and `kKeepGoing`. That text is probably written as two paragraphs for a message box, so I collapse the blank line into a space and let the label word-wrap. When the question is asked, the panel takes the place of the progress text rather than adding height, so the page's buttons keep their room. Asking also shows the bar in case it is hidden, and puts focus on Keep going. Keep going only hides the panel. Stop and quit hides the panel and then emits a signal. The main form has to connect that signal to requesting a stop and quitting once the transfer has ended. It also has to route both the window's close event and the quit-signal path to the bar of the page whose transfer is running. I give the panel and its buttons object names so tests and style sheets can find them. The one-line `stopping()` gets reformatted but does the same thing.

Tests should pin down several things. Closing the window during a transfer shows the panel and opens no QDialog. Focus lands on Keep going. Keep going leaves the transfer running and the window open. Stop and quit stops the transfer and closes the window. A quit signal takes the same route.